In the main window tests, waiting for "exactly one request reached the module" counts the simulator's raw server log. On an idle TCP link that log also holds keep-alive reads, so the count can be wrong. These tests need to count only the requests they actually triggered, so they stay reliable.

In abortedReplyShowsNoBox and closedMidSequence ("read reply" case), the main window tests wait with QTRY_COMPARE until online.link.server.log().size() is 1. After that they disconnect or close while the reply is still delayed. The raw log holds every request the simulated module answered. That includes the "3:2000+1" keep-alive read the sequencer sends on an idle TCP link. If a keep-alive lands in the log, the count no longer means "the first read is on its way". The compare can then pass early, or it can never settle at 1.

I'm giving SimLink::requests an optional withKeepAlive flag, off by default, which drops the keep-alive line. Both waits here switch to link.requests().size(). The sequencer tests are changing the same way. keepAliveOnlyWhenIdle asks for requests(true), because it checks that keep-alive reads are present. A test should still show that the first read is counted while any keep-alive is ignored.